The programmer hand-off module still reads the command-line parameters by calling back into the run/converter code. This ties that module, and another file that includes the run header, to the converter. Parameter storage and lookup should live with the command-line helpers, so the hand-off depends only on what it is given.

Today g_parameters and SetParameters, ParameterCount, ParameterText and HasSwitch live in the run code and are declared in its header. HandOffToProgrammer includes that header only so it can check HasSwitch('p') itself and build its tail from the last parameter and parameter 2. The dependency points the wrong way, because the command-line module, which already holds SplitAtBlanks, is the natural home for parameter state. I'll move the global and the four functions there unchanged, into the command-line source and header. That keeps the 1-based numbering, the empty kNone result for out-of-range n, and the case-insensitive matching of '-' or '/' switches.

HandOffToProgrammer then takes the programmer parameters and the output name as string_views. RunSteps tests HasSwitch('p') together with kExitCompleted and passes ParameterText(ParameterCount()) and ParameterText(2). The other file that includes command_line.h can drop its run.h include. Callers of SetParameters probably need to include command_line.h, so that still needs a look. Tests should pin down that HasSwitch matches "-P" and "/p" but not "-px", that ParameterText(0) and ParameterText(count+1) return empty text, and that the hand-off tail is "<last> <second>".